For an installed package, the updater can't keep its updates in the user's data folder. A fetched data file is checked against the installed copy beside the programs, not the copy the programs actually read. Updates should go to the user's folder, be read from there, and be checked against that data.

Today checkDataFile takes a target path. It reads the current document element from that path through DataFile::fromPath. It runs newDataProblems on the parent folder of the target. Callers build the target as the program folder's XML/<name>.xml, so both checks run against the installed file. Once updates land in the user's folder, that is the wrong reference. The file the programs read is whatever dataFilePath resolves to, and the data checks should see all data folders.

So I drop the target parameter. The kind check uses dataFileOf(name), and the problem check uses dataFolders(). The write location is a separate question and goes in targetOf via writableDataFilePath. Inicia must create that write folder and clean stray temporaries there. A relative catalogue location still resolves against the installed XML folder. The benchmark caller changes too. Tests should pin these down: a first run writes to the user's folder and leaves the installed files alone; a second run is up to date; a relative location works on both runs; a fetched file is judged against the user's updated copy.